When another program holds a table file, the message the user gets depends on which step of the open runs into it: at the lock step it says "Tabulku X používá jiný program", but at the attach step or the later checks it says only that the table cannot be opened, with an SQLite cause. Conversely, when deleting, renaming, replacing or creating a table times out because another program is opening or committing tables in the same folder, the user is told the table itself is in use, which is wrong. Each situation should be reported in one consistent wording that says what actually happened.

Today `TableConnection::Open` reports failures separately at each step. The attach statement, when it does not return `SQLITE_DONE`, always throws `CannotOpenTableText` with `SqliteErrorText` appended. The lock step is the only one that checks whether the error code, masked with `& 0xff`, is `SQLITE_BUSY` or `SQLITE_LOCKED` and turns that into `TableBusyText`. The `journal_mode=DELETE` pragma and the `sqlite_master` count go through `c->fail(CannotOpenTableText.arg(name))`. So a file another program grabs between the open's check and its attach, for example while the open pauses to remove a dead journal, is reported as a generic failure to open. The same holder met one step later is reported as a busy table.

I want one small helper in the anonymous namespace that reads the last error on the connection. It returns `TableBusyText` for busy or locked and the "cannot open" text plus the cause otherwise. Every step of the open throws what it returns. This is better than copying the busy check into each branch, which is what the lock step's inline code invites. At the lock step the text has to be built before `execOk(c->db_, "ROLLBACK")`, because the rollback would replace the error code; the existing comment about the cause being the failed step's still holds. At the pragma and the count I throw directly instead of calling `c->fail`, so the busy case is recognised there too. `CannotOpenTableText` becomes a shared constant in the header, next to the other cause texts and documented there, so the local definition here has to go.

The second problem is in `ChangeTablesAlone`. `ExclusiveFolders::take` returns false for two reasons: a lock cannot be taken at all (`error()` is set), or another program keeps a folder lock past `ChangePatience`. In the second case the code throws `heldElsewhereText` for the first path, which says the table is in use. But holding the folder lock only means someone is opening or committing some table in that folder. I have `take` remember which folder timed out in `folder_`. `ChangeTablesAlone` then throws `FolderBusyText` with the file name, the action and the native folder path. The later per-path `heldElsewhere` check still reports a genuinely held table in the old way.

To name the action, `ChangeTablesAlone` gains a `const QString& action` parameter, and every caller has to pass one. `DeleteTable` passes "smazat". `moveTable` passes "přejmenovat", or, when replacing, "dát na místo tabulky" followed by the target's file name. `TTable::CreateTable` passes "vytvořit". Any other callers of `ChangeTablesAlone` across the project still need a check. The header's comment for the function needs updating to describe the three outcomes. I also compute the file name and folder once, before the error branch, so both messages share them.

One edge case is the lock-error branch. There `folder()` is already used, and `folder_` must be set there as it already is, so both branches can read it. Another is the masked error code: extended codes such as a busy-recovery variant still fall into the busy wording because of the `& 0xff`.

Tests should pin down each situation by its exact Czech text. The first creates a table, leaves an empty journal so the open pauses at `BeforeDeadJournalRemoval`, and has a pause hook take the file with `BEGIN EXCLUSIVE`. The open must then say "Tabulku Data.db používá jiný program", and the test should assert that the pause actually happened. The second holds the file with `BEGIN IMMEDIATE` from another connection and expects the same text at the lock step. A further case should hold a folder lock and expect the folder-busy message naming the action and folder, not the held-table one.